The log's save dialog only offers "txt file" and "all file", yet the saved log is Rich Text. Users should be able to pick a "Rich text (*.rtf)" filter, listed first, that saves the same content with an ".rtf" name, so the file opens correctly by its extension.

Today `LogFileName` keeps the chosen name as it is when ".txt" occurs anywhere in it, matching case exactly, and otherwise appends ".txt". The bytes written are what `LogToRtf` produces, so a log saved through the text filter is already Rich Text. I want a matching helper for the new filter, but I do not want to copy the `find` approach. With it, "a.rtf.txt" would be left alone, and "Log.RTF" would get a second suffix. Instead, the helper takes the last four characters, or an empty string when the name is shorter than four, so `substr` is never given a bad offset. It lowercases them using `tolower` on `unsigned char`, which needs `<cctype>`, and compares the result with ".rtf". I leave the `.txt` rule unchanged because the existing cases ("LOG.TXT" → "LOG.TXT.txt", "old.txt.bak" unchanged) still expect it.

Other places have to change too. The header needs the new declaration. `SaveAs` probably needs the Rich text filter first and the name rule chosen by filter index, so the old indices shift: text becomes 1 and all becomes 2. The tests should pin down a few things. These include the new filter list and the ".rtf" naming cases: "log", "Log.RTF", "a.rtf.txt", "a.txt", and "log.rtf" under the text filter. They also include identical bytes for every filter and the ".rtf" path in the "Cannot create file" error.